When a charter order is submitted with no remark, the request still goes out with an empty "remark" value instead of leaving the field out. After a successful submit, the screen opens the charter order detail with a hand-written kind number and a hard-coded title, which other ordering screens also repeat in their own copies. An empty remark should mean no remark. The post-order detail should open exactly as on the other ordering screens, so kinds and titles cannot drift apart.

Today `tapCommitButton` reads the remark from `dataDictionary` and, if the string is null, replaces it with an empty literal so that it is always sent. The comment there says this on purpose: the remark goes out as written, empty included. I want the opposite rule, so I drop the null-to-empty step and keep a plain const read. `addCharterPlaneWithContactName` probably already leaves the key out when the remark is empty. I still need to check that, because if it doesn't, removing this step changes nothing on the wire. I'll rewrite the comment to state the new rule.

`addCharterPlaneDelagate` fills a `VQOrderDetailRequest` field by field: kind 1, id from `jsonInt` of the result, bottom view on, the title "包机订单详情", and itself as the delegate. The ferry and consultation screens do the same by hand, and that is where kinds and titles drift. Rather than tidy each copy, I'll use one shared builder in the routes, `VQOrderDetailRequest::afterOrder`, with `OrderKind::Charter` in place of the bare 1 and the title taken from `OrderKind::detailTitle`. That means including `VQOrderKinds.h`. I must confirm that `detailTitle` for Charter returns the same string and that Charter equals 1. Nothing else is needed here, since the charter detail takes no extra `dataDictionary`. A test should open the charter detail after an order and check its title and bottom panel. A second test should check that a submit with an empty remark sends no remark key.